When I preview an ART entry, tiles are only ever drawn in the group's PALETTE.DAT, or in a grey ramp if that entry is missing or damaged. I can't try the group's other palettes or its shade levels, so many tiles show in the wrong colours. Animated tiles show only their first frame. Please let me pick any palette the group holds, with PALETTE.DAT first, and a shade level. Let me step through or play a clicked tile's animation at its own speed. The palette grid's hover text should also appear while the preview window is inactive, which it often is.

Today `showArt` calls `groupPalette`, which asks the browser for an entry named PALETTE.DAT and decodes it. If the entry is missing or fails to decode, it writes a note and returns `content::greyPalette()`. The resulting colour table is fixed for the whole view. `Tiles_Click` sets `tileIndex_` and draws that single tile large. Nothing reads the tile's animation attributes, and nothing offers the palette's shade tables.

I will replace `groupPalette` with `findPalettes`, which returns every entry of the current group that decodes as a palette, with PALETTE.DAT moved to the front by a stable partition so the rest keep the group's order. Decoding every entry each time an ART is opened would be wasteful, so I only try entries whose size is plausible for a palette. I keep the candidate list and its decoded results, and scan again only when the candidates differ by name, group, position or size. The note has to stay truthful. It should distinguish "no PALETTE.DAT" from "PALETTE.DAT cannot be used (reason)", using the remembered decode fault, and it should name the palette actually shown when another one stands in. The list is never empty, since a "Grey ramp" entry fills in for none.

Above the grid go a palette combo box and a shade slider. `colourTable` gains a shade argument, and `TileGrid::setColours` lets me recolour without resetting the scroll position. The slider range comes from the selected palette's `shadeCount`, and it is disabled when there are no shade tables. Filling the combo and resetting the slider in `showArt` must run under `QSignalBlocker`, otherwise `Colours_Change` fires halfway through. `Colours_Change` should do nothing unless the entry is art, and it redraws the large tile if one is shown.

For animation I split the clicked tile, `baseTile_`, from the tile shown, `tileIndex_`. `animationOffsets` gives the frame sequence, which can be negative for backward animations, and `Frame_Step` wraps modulo its length in both directions. A frame can fall outside this ART file's tiles when the animation crosses into another file of the set. In that case I clear the image and say which tile number is missing rather than indexing out of range. The Animate toggle runs a timer at `animationInterval(speed)`. Clicking another tile unchecks it, opening another entry resets the frame state under a signal blocker, and `Form_Unload` stops the timer. Frame buttons are enabled only when there is more than one frame.

Other spots need attention. `afterChange` reopens the tile after a replace and should use `baseTile_`, so the user returns to the animation they clicked rather than whatever frame was showing. The large view should mark the tile's centre adjusted by its x and y offsets via `TileView::setCentre`. Setting `Qt::WA_AlwaysShowToolTips` on the window lets the palette grid's hover text appear while the browser keeps the keyboard.

Tests should pin down several things: PALETTE.DAT appears first with the other palettes after it in group order, and the grey ramp appears alone when the group has none. The note wording should match each of the three cases. Changing the shade recolours through the right shade row and leaves row 0 as the palette's own colours. Frame stepping wraps both ways for forward, backward and oscillating animations. A frame outside the file shows no image and the explanatory text. Opening a new entry stops any running animation and unchecks Animate.